When a run fails because of a user mistake and the tool prints a usage text, the JSON failure record gives the wrong "message". Today that field holds the last line of the usage text. It should hold the line that described the actual mistake, which is the line printed just before the usage. The failure message needs to say what went wrong. Scripts that read the JSON output show it to users or act on it.

At present failure_of takes its message from last_message_line(). When the tool prints an error line and then a usage text, the last line printed is the end of the usage, so the message describes syntax help and not the error. json_note_usage_printed only sets usage_printed to true in the document and does nothing else. The fix is to record the state when the usage is announced. At that moment last_message_line() still returns the mistake's line. I keep that line and a flag in the account struct, next to the pass_* fields. failure_of then picks the saved line when the flag is set. I could try to parse the usage text back out of the output afterwards, or mark every usage line, but snapshotting at the one notification point that already exists is simpler and touches nothing else.

The json_account constructor has to reset both new fields, the same way it replaces the document, so a stale flag from an earlier run does not leak in. If usage is printed without any earlier line, the saved string is empty, and the existing empty-check turns it into null. That is correct. While I am in failure_of I fetch the account once and reuse it for interface and port_id. Tests should cover three cases. A bad argument followed by usage must report the error line as the message. A failure with no usage must still report the last line. A bare usage with nothing before it must give a null message.